The in-memory page window used by the CLI, the tests, the fuzzer and the benchmarks keeps its own copy of everything the page draws: texts, captions, read-only and enabled states, flags and the shown language. Every picture copies strings again, which adds cost to benchmarks and fuzzing. The copy can also drift from the page if a change report misses a field. The window should show exactly the state the page last drew, without holding a second copy. Caret, selection, focus and clipboard must keep working as they do now.

Today `MemoryWindow::Render` walks every row and copies a caption, read-only or enabled value only when the matching bit in `PageChanges` is set. It copies the language and flags under `changes.language` and `changes.flags`, and copies the text of each row in `changes.texts` while counting `m_boxWrites`. So the window is a mirror that is only as right as the change mask. It also copies strings on every picture. The constructor fills `m_enabled` with true so that a window that has not been drawn yet reports rows as enabled.

The page already owns a `PageState` that lives as long as the page. I'll keep a const pointer to it instead of copying it. `Render` then just records `&state`. The accessors `Caption`, `Text`, `FlagSelected`, `ReadOnly`, `Enabled` and `ShownLanguage` read through that pointer. The caret code in `Render` and `DefaultKey` should go through `Text(row)` rather than a member array. The texts loop still has to run, because a set text still counts a box write and moves the caret to the start. Before the first picture the pointer has to point somewhere, so I'll point it at a file-local default `PageState`. I still need to check whether a default `PageState` reports rows as enabled and English as the language, as the old constructor and member defaults did. If it doesn't, tests that look at a window before it is drawn will notice. I'll delete copy construction and assignment on the window. A copied window would share the pointer in a surprising way, and it would keep the focus and caret it was copied with.

The behaviour changes in one real way. Fields the mask did not flag now show the page's current values rather than stale ones. The header comment should say the window shows the page's last-drawn state and keeps only the focus it was told of. Tests should pin several things: accessors match the state after a render even when a field's change bit is clear, and the undrawn window's defaults are as expected. Caret placement on text set, focus and Tab still behaves as before, and `m_boxWrites` still counts only flagged texts.